Widget styling across the app is scattered. Many screens and helpers build their own inline style sheets, pick colours by hand, and keep private copies of helpers for converting colours to CSS, making fonts and making plain labels. The theme's global style sheet only covers text inputs, menus, tooltips and elevated buttons. Because of this, switching between light and dark themes leaves some widgets in the wrong colours, and the same styling rules drift apart between screens. The theme should own the look of every widget, and screens should only say what kind of widget each one is.

Right now the theme file builds a palette and a short style sheet. That sheet is one long QStringLiteral with positional placeholders %1 to %6, filled by .arg calls with a local css() helper that prints rgba(). It styles text inputs and combo boxes, fields in error state, labels with the fieldError role, elevated buttons, menus and tooltips. Everything else is styled on the spot. The dialog helpers hard-code the panel background from the context's Base colour. Snack bar labels get "color: white" inline. The forgot-password and sign-in screens call SigninColors for link buttons and veils. Each of these files also keeps its own rgba and font helpers.

These rules are applied once when a widget is made and never see the live theme, so a theme change cannot reach them. I want the app-wide sheet to hold all these rules, picked by object name or by a "role" property. State flags such as error, online, floating, decoration and odd become properties that get re-polished, and I'm adding AppStyle::setState for that re-polish step. The call sites then only set a property. For example, the dialog panel gets role "dialogPanel", the buttons get "dialogOk" or "dialogCancel", text buttons get "link" or "accentLink", and white labels get "onFill".

The positional .arg approach stops scaling once there are more than a handful of colours and dozens of rules. Nobody can read which %n means what, and every new rule risks shifting the numbers. Instead I'll write the sheet as one raw string literal with named tokens like "@primary10;". A small fill() then swaps each "@name;" for AppStyle::css(color) followed by ';'. The trailing semicolon is part of the token on purpose, so "@primary;" cannot match inside "@primary10;" or "@primary40;". For the same reason "@header;" cannot hit "@header80;", and "@grey;" cannot hit "@grey20;". I still list the longer names first, so that even a rule written without its semicolon would not get a partly replaced prefix. The drop-down arrow is an image path, not a colour, and it is followed by ")" rather than ';'. So it gets its own replace at the end, using HomeImages::arrowDropDown. The sheet is Latin-1 text, so QString::fromLatin1 is fine.

The local css() and the alpha-setting withAlpha go away. withAlpha now hands off to ColorExtenstion::getOpacity, which keeps opacity logic in one place. CSS formatting moves to AppStyle::css. I'm also setting BrightText to white in every palette group, for text drawn on filled backgrounds. The extra colours the sheet needs come from the theme itself: lightPrimary, pageBackground, and secondaryHeader at full and 0.8 alpha. The rest come from AppColors: grey, grey at 0.2, green and the error colour. The sign-up fill is a fixed #EEEEEE.

Other files must drop their inline setStyleSheet calls and duplicate helpers and use AppStyle::label and AppStyle::font. Painting code that needs a theme colour, like the recovery overlay veil, should read from palette() rather than from SigninColors. Any rule I move into the sheet still needs a check against what the widget used to set inline. A leftover local sheet would beat the global one and quietly undo the theme. Also, the dialogPanel rule uses @surface where the old code read the context's Base colour. The palette's Base value for each theme needs a look to make sure the two really match.

A test should build the sheet for both light and dark themes and check that no "@" token is left. It should also check that the primary10 rule carries the 0.1-alpha colour and not plain primary, which confirms the replace order is right. At the widget level, I'd check that setting error="true" and re-polishing a decorated field turns its border the error colour. A dialog panel should also pick up the surface background after a theme switch.